Running out of memory while mp3_player_create builds a player can let std::bad_alloc escape to the caller, instead of returning null as it does for a bad block or length. Callers of this C-style API check for null, so out-of-memory should fail the same way.

Today mp3_player_create returns nullptr for a null block or a non-positive block_len, then parses the data and fills in a player that is owned by something with release(), probably a unique_ptr, until it is handed back. Any allocation along that path can throw std::bad_alloc, and nothing catches it. Callers written against a null-on-failure contract, such as the new benchmark that tests the result for null, would instead see an exception unwind through them. I'll move the existing body unchanged into an anonymous-namespace helper and make the public function a thin wrapper that catches std::bad_alloc and returns nullptr. This is cleaner than wrapping the body in a try block, because the early returns and the final release() stay as they are. Because the owner frees the partly built player during unwinding, nothing leaks.

I will catch only std::bad_alloc. A blanket catch would hide real bugs behind a null return. Other entry points that allocate, such as mp3_player_make_sample or mp3_player_play, probably need the same review, but that still needs a look. A test should cover the existing null returns for a null block and for a non-positive length. If practical, it should also use an operator new replacement that throws after N allocations, and confirm that mp3_player_create then returns null without leaking.